The control interface cannot hand a client the console's recent events, such as the configuration loads and saves, so someone watching a running console has to dig through its standard error or the journal. Clients should be able to ask for those events, numbered, so a follower can pick up where it left off. A status follower should also get a compact machine-readable status form.

Right now RunControlCommand answers Status with either the JSON or the text rendering, then dispatches PortAdd and the other verbs. Nothing there reaches EventLog, even though the model now records config events through SayEvent and EventLog keeps them. The fix is a new Events verb that walks EventLog::Instance().Since(command.After) and renders each event with EventLog::Format(event, false). That is the standard-error form with time and level word, not the journal's priority prefix, so the output matches what an operator already sees. When command.Numbered is set, each line gets the event's Number and a space in front, so a follower can send the last number back as After and receive only newer events. Format already turns newlines and carriage returns inside an event into spaces, so one event stays one line and the numbered parsing holds up.

For Status, a Follow request returns StatusFacts(status) ahead of the Json/text choice. The follower probably wants something stable to compare between polls; that helper and the command fields need checking in the command parser. Tests should cover that After excludes earlier events and that numbered lines start with the right Number.